When markers are imported from a spreadsheet, the repeat column reads only a cell's leading digits and caps the result silently. A date, a code or a decimal can therefore print the wrong number of copies, even 100, with no warning. The repeat should count only when the cell holds a plain whole number. Anything else should fall back to a sensible count, and the result should say so.

Right now import_repeat copies the text and passes it to strtol. It clamps the result to kMinRepeat..kMaxRepeat. Whatever follows the leading digits is ignored, so "12abc" gives 12, "2.7" gives 2, and "2024-11-09" gives 2024, which is capped to 100. Nothing records that the value was bent. The fix is to stop parsing the way strtol does and accept only a whole number on its own: surrounding blanks and tabs and one sign are allowed. The reader returns both the count and how it was read: Ok, Invalid (falls back to 1), or Capped (becomes 100). Empty or all-blank text still gives 1 and counts as Ok. I keep import_repeat as a thin inline wrapper so callers that only want the number keep working.

Edge cases:
- Leading zeros, as in "007", should give 7.
- Zero and negatives are Invalid.
- Any inner character, including "1 2", makes the text Invalid.
- More than three significant digits is Capped, and checking the length first avoids overflow.
- "123" is Capped.

The planner carries repeat_read into the marker result text and the red highlight. It also treats a date-only repeat cell as Invalid. The tests pin each case's pair.